Every change to the shared registry of running program copies (joining or leaving, window lists, global atoms) is forced all the way to disk before it returns. This state only matters while copies are running, so waiting on the disk makes these frequent updates slow for no benefit. They should skip that wait.

Both changeOwn and GlobalDeleteAtom rewrite the shared JSON file ("copies") through the file-replacement helper. They pass only the lambda that builds the new content, so they take the helper's default behaviour, which probably syncs to disk. The content describes live processes and their windows and atoms. A crash that loses the last rewrite costs nothing, because the copies that wrote it are gone too. Paying for a sync on every register, unregister or atom change is pure overhead, and the other callers being moved to ReplaceFile already choose Unsynced where durability is pointless.

The mode is the last parameter, so I have to spell out the ones before it: nullptr for the extra argument and 10000 for the wait. I need to confirm these match the helper's current defaults, so that locking and timeout stay exactly as they are. Only the durability setting should change. GlobalDeleteAtom must still report removed only when an atom was actually dropped. Returning std::nullopt must still leave the file untouched. A test should check that registration, window lists and atom add/delete still round-trip through the file, and that concurrent updaters are still serialized.